The 2-D FFT ceiling benchmark prints, per grid, the raw FFTW ceilings and the engine's core timings for both precisions. It does not say which way the engine actually ran. When the core lags the ceiling, nobody can tell whether it used a single 2-D plan from the build's wisdom or fell back to row and column-strip passes. Each grid's line should also name the path each precision took.

Today each grid line holds ny, nx and four medians: ceil32, ceil64, core32 and core64. The engine state is in hand as `e` until `fft2d_destroy`, and `fft2d_uses_simd` is already exposed. Nothing reports whether the engine holds a whole-grid plan, so I am adding `fft2d_uses_whole_plan(e, single)`. It reports the single-precision whole plan only when simd is on, and for double precision it checks `p64.whole`. In the benchmark I query it for both precisions before destroying the engine. I append two tokens and update the usage comment to document the forms: "f32-2d"/"f32-strips" and "f64-2d"/"f64-strips". The prefix of the first token comes from `fft2d_uses_simd`, since without simd the cf32 call probably goes through the f64 machinery. Appending keeps the six numeric columns where they are, so existing parsers that read by position still work.

There is an edge case to check. When simd is off, the single query returns false no matter what, so path32 reads "f64-strips" even if a double whole plan exists. I need to confirm how cf32 is actually routed then, and whether the label should follow the p64 query instead. A test should pin down the path tokens for a grid with wisdom and one without, in both simd states.